The catalogue of 226 value columns (drivers, states, named processes) is exposed as `OutputColumn`/`OutputColumns()`. Those names clash with the output-file writing code, which needs them for its own purposes. The catalogue should get a distinct name, and every caller, including this CLI round-trip test, should keep working.

This test reads a native output file back through `ReadOutputRows`, slicing each row by the size of the column catalogue. It then walks the same catalogue to compare every symbol's NetCDF variable in the "tesmo" group against the native values. Both uses go through `OutputColumns()` and the `OutputColumn` struct. The output-file tests are moving to a sink that is begun with `OutputColumns()` and a lookup called `OutputColumnOf`. So the catalogue probably cannot keep those names without colliding. I'm renaming the catalogue type and accessor to `CatalogueColumn`/`CatalogueColumns()` rather than renaming the writer side, because the catalogue is what the name actually describes.

The rename leaves behaviour alone: the column count and order stay the same. That keeps the row width and the per-column NetCDF comparison in this test equivalent. Every other caller needs the same update: the header declaration and its definition, `FindOutputColumn`, `FindModelQuantity`, `CheckNames`, `ReadOutputRows` and its comment, and the table-writer tests. The existing round-trip test, which checks values to the last digit, already pins this down, so no new assertion is needed.